A meet file's prices are trusted too easily. A price such as eventPrice=abc silently reads as 0.00 with no word to the user. A price below zero, such as distancePrice=-1, is taken as it stands, so a family could be charged for every swim it did not enter. Reading a meet should treat any price below zero as 0.00, like an unreadable one. Reading should also name every bad price, with its section, key and reason, in the problems shown for the file, and report the read as not clean.

Today Meet::price looks up any pending price first. Otherwise it reads the key from the [Meet] section through Numbers::amountValue and falls back to an empty Currency when that gives nothing. The reader accepts either sign, so -1 comes back as -1.00. A non-amount quietly becomes 0.00. Nothing is reported, because readVs6 never touches the prices: it reads the events, shows the collected problems and returns whether there were none. Prices are read from the file at each use and not kept.

I pass Numbers::AmountSign::NotBelowZero in Meet::price so that a negative price reads as 0.00 wherever it is used. Keeping prices in members filled at read time would break the rule that the file holds the only copy. So in readVs6 I read each of perSwimmerPrice, distancePrice, relayPrice and eventPrice once through the values reader, only for its side effect of noting a problem. I expect that reader's price helper to apply the same sign rule and to word the note as "could not be read; 0.00 is used" with the refusal text, but that needs a check. Because the prices are read before showProblems and the return value, a bad price now makes readMeet return false. Per the numbers tests, "-0", "0" and an empty text still count as amounts under this rule, and "-0.01" is refused.

The Prices test in this file needs rework. It adds distancePrice=-1 next to eventPrice=abc and expects readMeet to return false. Both prices should read 0.00, and relayPrice should still be 6.50. It should expect exactly one message that names both keys with their reasons. Its write check can no longer store -1, so eventPrice becomes 0.5, which should be written as " .5".